Several window tests each repeat the same setup: showing the window, waiting for it, and a custom platform that records the screen as a dialog opens. That setup should be shared. The tests should also keep to the project's line width, because some assertions run well past it.

While moving the window tests onto one shared fixture, I give the fake platform a hook that runs as each modal box opens. The subclass that overrode messageBox, askResidualPoints and saveFileDialog then goes away. I also want the touched test files to follow the formatting the rest of the tests use. In the QtPlatform test DefaultAndClosingAnswersOfEachQuestion, three EXPECT_EQ assertions sit on single lines far past the wrap width used elsewhere, which is roughly 100 columns.

This file needs no change in behaviour. I only rewrap those three assertions the way the formatter would. The expected value goes on its own continuation line, aligned under the first argument. The inputBox call breaks before the member access, and its empty-string expectation follows on its own line. The askResidualPoints assertion already fits, so I leave it alone. The test should still check the same four answers: Return gives Yes, Escape gives No, Escape on the input box gives an empty string, and no key gives Overwrite for residual points.